The screen sweep checks today that a refused command (a "success": false reply, an unreadable reply, a dropped connection) leaves a way forward. It does not cover the case where the forum did the command but no answer came back, because the request timed out or the connection dropped after it was read. Screens could call such a command a failure with an "Error" or "Parse Error" alert, or quietly send it again, so the user sees a false error or the action happens twice.

The sweep should also catch a screen that is left while a command is on its way, opened again, and pressed again, and then sends that command twice.

The sweep presses each screen's controls. In checkPressedTwice, the first time it meets a command it calls checkRefusals to see that a refusal leaves a way forward. I want two more checks run at that same point, once per command, guarded by the same refusedCommands_ insert. The first covers a command the peer carried out whose answer never arrived. The second covers leaving the screen while the command is still out and coming back to it. The header comment describing the sweep's promises needs a sentence for each.

For the unanswered case, the sweep needs a way to make the peer do the command and then answer with a failure. I'll add an optional Rules hook, unanswered(cmd, failure), where nullopt restores normal answers. The check loops over two failures: FakeReply::timeOut(true) and connectionFailure("Empty reply from server", true). I believe the true flag means the request reached the server, but that is worth confirming in the fake transport. For each failure I navigate to the screen, record the request count as a mark, apply the press steps, and run until idle. If an alert titled "Error" or "Parse Error" tops the window, that is a failure: the forum did it, so the screen must not say it failed. Then I close prompts, run again, and count sends. Sign-in and sign-out are skipped, since going again is harmless for them and their failure really is one. If the steps can't be applied, I still reset the hook before continuing, so later scenarios see normal replies.

Counting sends needs care. Two identical presses on different targets are legitimate, so a raw count by command is wrong. I'll add mostSent(cmd, mark), which groups the requests after the mark by identity() and returns the largest group. A value above 1 means the same command went again.

For the left-while-out case, I turn on transport holding so the command stays unanswered. I press, and if the command never went, or the press failed, or the screen that opened it (opened_.screen) is gone, I undo the holding and return. Otherwise I leave: close prompts, dismiss presented controllers and modals from the top down, and pop the navigation stack to its root. A new rules.reopen hook then opens the screen again, the steps to the screen are replayed, and the same press is made. The replay runs while holding is still on, so the screen's loads would stall. To avoid that, releaseHeldReads releases only held tasks that are reads or have no command, leaving the command itself out. It repeats until nothing more is released, capped at 50 rounds so it cannot spin forever. At the end I stop holding, release everything, and fail if the command went twice, but only if the whole replay succeeded.

Edge cases: with an empty press list there is nothing to leave while out, so the left-while-out check returns at once. In the unanswered check, an empty press list means the screen's own loading is what's being tested, so I reset place_ to force a fresh open. Both checks set dirty_, and the left-while-out check leaves place_ cleared, so the next scenario starts from a known state.

The per-screen Rules need the unanswered and reopen hooks filled in; other sweep users may need a look. The tests pin down that a dropped reply's message now says the forum may have done it, that a connection refused before sending still reports a connection error, that a subscription answered after a reload leaves the right state with one request sent, and that a reply not answered after it went keeps its text until the last page shows whether it arrived.